In the General settings, the detector's reset button wipes out every piece of detector tuning in a single click. It gives no warning, and there is no way to get the old values back. One stray click can erase a teacher's careful adjustments to threshold, attack, release, filters, hold times and the rest. What's wanted is a short-lived Undo offered right where the reset happens. Using it should restore exactly the tuning the reset replaced, as the settings file held it, and after a while the offer should quietly go away. Reset should stay one click. It should just stop being a trap.

At the moment the reset button's clicked signal goes straight to Settings::resetDetectorDefaults. Nothing records what was there before, so once the defaults are written the previous tuning is gone. Fixing that means the section has to capture the tuning before the reset and keep it until the user either undoes or lets the chance pass. Settings itself doesn't need to learn about undo.

The reset should now go through a slot on GeneralSection. That slot snapshots the current detector tuning with DetectorTuning::of(settings_), calls resetDetectorDefaults, and shows an undo strip under the button. The strip holds a caption explaining what happened and an Undo button. I'd rather not use a modal confirmation. It would cost an extra click every time and still wouldn't help after the fact. An undo offered in place keeps reset to one click. I'm also choosing DetectorTuning as the snapshot over copying individual fields here. It presumably covers every detector value (mode, threshold, ballistics, ratio, knee, makeup, sidechain filter, holds, weighting), offers applyTo for writing them back, and has a defaults() to compare against. That keeps this section from needing to know the full list of values.

The tricky case is clicking reset twice. A naive second snapshot would capture the defaults, and Undo would then "restore" the defaults, which is useless. So I only overwrite the stored snapshot when none is held yet, or when the current tuning differs from DetectorTuning::defaults(). A second click then leaves the original snapshot alone. If the user changes something between two resets, for example the ratio, the snapshot moves to that newer state, and Undo returns to it rather than to the older one. The offer is held in a std::optional, and isOfferingUndo reports whether it currently holds a value.

A single-shot QTimer set to undoPeriod, thirty seconds, ends the offer. Each reset restarts it. forgetReset stops the timer, drops the snapshot and hides the strip. undoReset applies the snapshot and then calls forgetReset, so one Undo cannot be applied twice. The header needs QTimer forward-declared, chrono, the DetectorTuning include, the new members, and accessors for the strip and the Undo button so tests can reach them. The class comment should mention the Undo offer. The caption text lives in a static resetDoneText. The strip starts hidden.

The test should set every tuning value to something other than its default and record the settings file contents. After one reset it should check that the tuning equals the defaults and that the strip is visible. After Undo it should check that the tuning equals the earlier snapshot, that the flushed settings JSON equals the tuned object, and that the strip is hidden again. It should pin down the double-reset rule, the "reset after a change" rule, and that after forgetReset Undo no longer restores anything. It should also confirm the existing test, where reset leaves unrelated settings alone, still passes.